The command-line tool never says how it found the programs that own each socket, so a user cannot tell which owner lookup ran on their machine. Add a `--verbose` option (and `-v`) that reports this on standard error after the listing, without disturbing the table, CSV or JSON output.

Today `ParseCliOptions` knows `--elevate`, `--help`, `--filter` and the output switches. `CliMain` builds the sources, runs `RunCli` and returns its status straight away, so nothing is left to say where the owners came from. On Linux the connection tables can describe their owner pass through `OwnerPassDescription`. So `CliSources` needs a third member, a callable that produces that description. Windows passes an empty one. `CliMain` keeps the status, prints the line to `std::cerr` only when `verbose` is set and the callable is non-empty, and then returns the status. Writing to stderr keeps CSV and JSON on stdout clean for pipes. The flag also needs a `CliOptions` member and a line in `kCliUsage`.

In the tests I want to pin down several things. `--verbose` combines with `--csv` and still gives Csv output. `--verbose=1` is rejected, because the flag takes no value. `--verbose` sets `options.verbose`. And with no arguments it stays false, so the default does not flip quietly.